The English-language panel tests cover the filter dock's visible widgets, but not the context menus that a right click opens on the plots and the waveform views, nor the save-image file dialog that one of those menus leads to. A Japanese string could slip into any of these and no test would catch it. I want a test that opens the plot's right-button menu, picks the save-image item, opens the waveform's right-button menu, and checks that everything shown in them (item texts, tooltips, the dialog's title, labels, buttons and combo entries) is English, with no Japanese left behind.

Today the English test class walks the dock's widgets and collects text problems through helpers like TextProblems and DrawnProblems, then asserts that the list is empty. That only reaches widgets that already exist in the tree. A context menu is built when the right click happens and lives as a popup with its own event loop, so the existing checks never see its actions. The file dialog opened from "Save image" is a separate modal window, and it is missed for the same reason. Those are exactly the places where an untranslated string is most likely to hide.

The hard part is that a right click on the plot blocks inside QMenu::exec, so the test cannot read the menu after RightClick returns. I will queue a timer before the click. Its timeout checks QApplication::activePopupWidget, reads every non-separator action's text and tooltip into a shared list, and, if asked, selects the last enabled item whose text starts with a prefix and presses Return. Otherwise it closes the menu. The list has to be a shared_ptr because the lambda outlives the call that set it up. The timer fires every 20 ms and gives up after 10000 ms measured with a QElapsedTimer, so a menu that never appears cannot hang the test. On either outcome it stops, schedules itself for deletion, and frees the clock. I would rather do this than add a testing hook to the plot that returns its menu, since that would skip the real exec path and change production code only for the tests.

Choosing "Save image" opens a QFileDialog modally from inside the menu handler. ModalDriver already handles modal dialogs in these tests, so I use ModalDriver::On<QFileDialog> to capture the dialog's texts and close it. The driver sits in its own scope so it goes away before the waveform step, and qWaitFor on driver.done() makes sure the dialog has really appeared before the test moves on. To gather the dialog's words I take the window title, the visible labels, the visible buttons and every combo item, because the file-type filters live in combos. Hidden widgets are skipped, since a native-style dialog carries many.

The waveform menu needs no choice. I pass an empty prefix so the timer just records the items and closes the menu. The click target is wave->PlotRect().center() on the Input view, after switching the page with ShowPage. The plot is clicked at MagnitudeRect().center() after showing its parent page. Both clicks must land on the drawn area, or the menu may never open.

The assertions pin down specific English strings: "Save image (PNG/SVG)…" and "Fit all" in the plot menu, "Save Image" in the dialog, and "Animate from here" in the waveform menu. That proves the menus really opened and were read, rather than passing on an empty list. After that, a small JapaneseAmong helper filters the combined texts through HasJapanese, and the QVERIFY2 message lists every offender. One edge case: tooltips of QActions default to their text with the mnemonic stripped, so duplicates are harmless.

New includes are needed for QMenu, QTimer, QElapsedTimer and QFileDialog. Whether those exact English strings match the translations shipped in the other files still needs a check against the actual menu code.